Live listening ignores the ears chosen in the ears dialog. It always starts with a single default unilateral ear, and it uses only the current map, even when the chosen ears name a map of their own. Offline simulation already honours both. Live listening should use the same ears and map that simulation would use, so users hear in real time what they would get offline. If the ears change while live listening is open, users should be told when the change will take effect.

Right now OnLive builds the live window with EarsSetup::of(Ears::preset(EarsPreset::Unilateral)), which is hard-wired, so whatever the user picked in OnEars never reaches it. updateLiveListening computes the channel layout only from currentMap. If currentEars_.leftMap is set, it is ignored. OnLive also calls updateLiveListening only when currentMap exists, so ears that carry their own map but have no current map get no layout at all.

I'll pass twoEarsToSimulate() into the live window so the ears match what simulation uses. In updateLiveListening I'll prefer currentEars_.leftMap and fall back to currentMap, as simulating does. I bind the result to a const reference to the chosen optional, which avoids copying the map. OnLive should then call updateLiveListening when either map is present. I should check that twoEarsToSimulate returns something that still works when no ears have been configured, probably the unilateral default. I should also check that using only the left map is right for one implant. For two ears the live window presumably takes each map from the setup, but that needs a look.

The live output is opened for one or two ears when it starts, so changing ears mid-session can't be applied in place. Rebuilding the window is heavier and would cut the audio. Instead, OnEars shows an information box when liveWindow is open, saying the new ears apply at the next listening.

Tests should pin down three things. A leftMap is preferred over currentMap for the layout. A nullptr layout is passed when neither map exists. Live listening starts with the configured ears rather than the unilateral preset.